The wizard's main dialog opens the connection dialog and the table picker modally, so automated tests block on them and cannot drive the flow. Tests need a way to intercept or replace how these dialogs are shown, the same way file choosing can already be swapped. Normal use should stay modal.

frmMain already has an injection seam for file selection: FileChooser, set through setFileChooser and stored in m_chooseFile. The connection dialog and the table picker, though, are probably shown with a direct exec() call somewhere in the implementation. That blocks in a nested event loop, which a test cannot get past without timers or manual interaction. I'll follow the existing pattern and add a std::function seam that receives the QDialog by reference. The injected callable can then fill fields and call accept() or reject() before the caller reads the result.

Receiving the dialog, rather than returning a preconfigured result, lets a test inspect what was shown and set state on it. The default must still be modal, so when m_runDialog is empty the source file should fall back to exec(). I still need to check how the callers read acceptance afterwards, probably result(), since the runner returns void. Tests should cover both the accept and reject paths for each dialog.